When a survey sheet is validated into galleries, the massif's geodesic angle (grid north measured east of true north) should rotate the reduced coordinates. It must be applied consistently, so that survey data reduced in a turned massif lands in the right place.

The sheet editor test checks that a typed sheet validates into reduced galleries, but nothing in it yet pins how `TMassif::Angle_Geodesique` affects the reduction. I want the reduction to turn each shot by that angle. For a 90° grid angle, a gallery that would end up at X 10, Y 5 in an unturned massif should instead sit at X −5, Y 10. That is a plain 90° rotation, which puts north to the west. I will apply the angle inside the reduction step itself and not as a later pass over coordinates. That way every path that reduces shots gets the same turn. The Toporobot import should follow it too, and its test probably expects each turned cumulative point to be (−CumY, CumX) of the unturned one.

For this test I validate the same sheet model `m` against a fresh `TMassif turned` with the angle set to 90. I pass no sheet and reuse the empty refusal. Then I assert that the first gallery's X and Y match the rotated values to within 1e-9. The result must be non-null first, so that a refusal fails cleanly and does not crash.